The test fixtures that run byeorisol-data each set up their own install tree with the template and the built reference version, and each defines its own run helper. That boilerplate is copied between the export and data command tests, so any change to it has to be made in several places. One shared fixture should provide this setup instead.

Today ExportCommand and DataCommand both derive from testsupport::InstallTreeTest. Each constructs it with null.mdb and overrides SetUp to assert isValid() and copyBuiltReference(). Each also defines an identical run() that forwards to testsupport::runDataCommand with programFolder(). The only difference between the two fixtures is in their own helpers, such as build() and expectRun(). I want a DataCommandTest in the testsupport header, next to InstallTreeTest, that carries the constructor, SetUp and run. The header then needs to include support/DataCommand.h so that CommandResult and runDataCommand are available. I am marking run [[nodiscard]], since a dropped result is almost always a mistake in a test.

Both fixtures then inherit from it and keep only their own helpers. Those helpers call run() unqualified, so they resolve to the inherited member without further edits. There may be other fixtures with the same boilerplate; I should search for them. No new test is needed. The existing export and data tests should still pass, which shows the shared setup behaves exactly as the copied versions did.